Every polyhedron family (prism, antiprism, pyramid, cupola, cuploid, cupolaic blend) accepts bases of up to 9999 sides, which are far too large to build in reasonable time. The refusal messages are also wrong: they say a base "must have less than 9999 sides" while a 9999-sided base is accepted. I want a much smaller limit that builds in moments, with larger bases refused before anything is built. The messages should state the real limit exactly and read the same way across all families. Vertex-configuration templates should refuse polygons larger than the families allow.

Today each Check*Base function accepts n only up to kFamilyMaxSides. On failure it calls detail_PolyFamily::Refuse with two full strings: the plain "Illegal … base" message and a hand-written size message, and every one of those hardcodes "less than 9999 sides". The test passes 10000 to CheckPrismBase and expects a refusal, then passes 9999 and expects acceptance. So the limit is probably 9999 and the message is off by one against the check. Six copies of the same number also drift independently of the constant.

I'll change Refuse to take the family name and build the size message itself as "%s base must have less than %d sides", using kFamilyMaxSides + 1. The message can then never disagree with the check. Editing each literal to a new number would fix today's text but leave the same trap for the next change of limit. I'll also lower kFamilyMaxSides to 99. Refuse will return early when showErrors is false, and it still picks the size message only when n exceeds the limit, falling back to the family's plain message otherwise.

Each family needs a boundary case on each side. The refused cases are CheckAntiprismBase(10000, 1), CheckPyramidBase(101, 20), CheckCupolaBase(100, 33) and CheckCuploidBase(100, 34); each should name its family and say "less than 100 sides". The accepted cases must satisfy each family's other rules. CheckPyramidBase(99, 20) has d at most n/2, n/d of 4, and a gcd of 1. CheckAntiprismBase(99, 98) is coprime. CheckCuploidBase(99, 34) has an even d, and 2d is not n. For cupola, 98 with 33 should pass, though CupolaLike's own bounds still need a look. The test should also pin kFamilyMaxSides to 99, so lowering it further is a deliberate step. The existing CheckCupolaicBlendBase(10001, 1) expectation changes to the new text.

Other code has to follow. The template parser should reject polygons above the same bound while reading the text, with "Polygons may not have more than 99 sides.", and kTemplateMaxSides should equal kFamilyMaxSides. The template test that formats "99991.4.4" has to shrink to "99.4.4". Model lookup should refuse "100.4.4" with the prism message, and the prism and antiprism builders should work right at the limit.